When amisim runs a link from a model kit, the models are never told which directory the kit is in. A model that looks for its own data files next to itself can therefore fail, depending on where amisim was started. The models should get the kit's directory as an absolute path in their parameter strings.

In runCommandLine, I build the LinkConfig with makeConfig and fill cfg.files from resolveKit(o), then call validateConfig. Nothing copies the kit directory itself into the config. So whatever puts together the models' parameter strings, probably driven by a kitDir field on LinkConfig, has no location to pass on. The fix is to set cfg.kitDir from o.kit right after resolving the files and before validation. I take o.kit because it is probably already made absolute when the options are handled. I still need to confirm that, since a relative path would break again once a model is loaded with a different working directory. I could work out the directory from one of the resolved file paths instead. That would be less direct and would tie the value to the kit's internal layout. I also need to check that the code building the parameter strings really reads kitDir, and what it does when the field is empty.

While in this file I want to tidy usageText. Its branch for RequiredError, ExtrasError and ArgumentMismatch returns e.what() unchanged, which is exactly what the fall-through already returns. So only the "At Most 1" rewrite needs its own branch, and the messages users see do not change. I am adding the sstream include, which the string building here probably needs. A test should run amisim against a kit from another working directory and check that the models' parameter strings contain the absolute kit path. A second test should check that a duplicated option still gets the "is given more than once; give it once" message.